Several lines in this source file, and a few in neighbouring files, run past the project's column limit, so the formatter and line-length check flag them. Nothing is broken: the messages, counts and command behaviour are correct. What is wanted is for every line to fit within the limit and read cleanly, while every user-visible message stays exactly as it is, character for character. Keeping the limit clean matters because the check is only useful if a new long line stands out, instead of getting lost among old ones nobody fixed.

The long lines fall into a few kinds. In Attribute, the map that groups file indices by project spells out `decltype(&FolderListing::NameLess)` inside the template arguments, which makes the declaration too wide. In WriteChecksums and Verify, message strings are built with long chains of `+` and a conditional expression on one line. In FolderSummary, `faulty` wraps the whole `std::count_if` call and its lambda in a `static_cast<std::size_t>(...)`, so the cast's closing parenthesis sits after the lambda body and the opening line is too wide.

Each kind gets the smallest fix that keeps the meaning. For the map, I name the comparator type once with a local alias, `ByName`, and use it in the declaration. The ordering is still `FolderListing::NameLess`, passed to the constructor as before. For the message lines, I break the text at a `+` or at the `?` and `:` of the conditional. Every literal stays whole, so the joined string is the same. The Verify refusal, with its "CD-… or DVD-…" wording, is the one to check most closely. For `faulty`, I drop the cast around `count_if` and cast only where `Counted` needs a `std::size_t`. That means `faulty` now has the iterator's difference type, which is signed, instead of `std::size_t`. The `faulty > 0` test reads the same either way, and a count is never negative, so the cast at the call gives the same value as before. I prefer this to wrapping the cast across more lines, because the lambda then reads on its own.

The same pass touches other files. In ChecksumCommand, I compute `!plan.holding.empty()` once into a local before the loop. `plan` is const and does not change inside the loop, so checking it once gives the same result on every pass. In SetFolders, the `any_of` lambda moves to its own line. In CheckOperands, the `names` table is reflowed. Its entries are indexed by `static_cast<int>(options.command)`, so their order must stay exactly the same. I only move line breaks there and keep every group in place.

The edge cases are about not changing anything by accident. No string literal is split or re-spaced. No operator precedence shifts when a ternary is wrapped, since the whole conditional stays inside `push_back(...)`. The `Counted` call that takes the count as its first argument now receives `static_cast<std::size_t>(faulty)`, and the other `Counted` calls keep their `std::size_t` arguments.

For tests, the existing checks on the text of FolderSummary, the WriteChecksums outcome lines and the Verify refusals should pass unchanged. Ideally at least one case has a non-zero count of loose files that are not intact, so the moved cast is exercised. A case where the checksum refusal gets the "--replace" hint confirms the hoisted `holding` flag. A case per command confirms the operand names still line up with their commands. Running the formatter or line-length check afterwards should report nothing for these files.